Decoding a GSDML description from a file can let an exception escape, for example when memory runs out, and that takes down the caller. A file that cannot be loaded should instead be reported as a normal unreadable failure with its file name, like any other bad file.

Today Decode_GSDML does the whole job in its own body: it trims a trailing separator from the folder, builds the full path, then reads and decodes. By the comment I'm writing, the decode catches what it raises itself. What can still escape is probably an allocation failure from the QString and QByteArray work or from building the tree. Nothing stops that from reaching the caller. I want one boundary that turns any escaped exception into a false return. I'll move the existing body into a private Decode_File and have Decode_GSDML call it inside a catch-all that goes through Fail with GSDMLDecodeStatus::Unreadable and the message "%1: could not be read". This keeps the public signature, and it keeps the early-return structure untouched instead of wrapping each allocation site one at a time.

The header needs the new private declaration next to Decode_Bytes. One edge case: if memory is really gone, Fail's own message formatting can throw again from inside the handler, so the guard is best effort. A test should pin down that a forced throw inside Decode_File gives false with the Unreadable status and that message, and that normal decoding behaves as before.